Saving or copying to a path that names a FIFO, socket or device misbehaves. A FIFO with no reader can hang the save for good, and a copy whose source is a FIFO waits for a writer. A path with an embedded NUL silently names a shorter file. Separately, if another user has already taken the shared temporary folder name, or turned it into a link, recordings and the single-instance check stop working altogether. Saves and copies should refuse anything that is not a regular file, with a clear message, and never wait. The program should keep working under a private folder of its own when the usual name is unusable.

Today `write_pieces` opens the destination with O_WRONLY, O_CREAT and O_TRUNC and writes into whatever it gets. On a FIFO with no reader that open blocks indefinitely. A character device or other node is accepted and written to as if it were a file. `copy` opens the source blocking, so a FIFO source waits for a writer before the existing `S_ISREG` check can run. It then opens the destination blocking too, with O_WRONLY and O_CREAT but without O_TRUNC, so a FIFO destination hangs there too. Every call hands `path.c_str()` to the kernel, and the kernel stops at the first NUL, so "a\0b" quietly means "a".

I want one helper that opens a destination for writing with O_NONBLOCK and O_NOCTTY, then uses fstat on the descriptor to confirm it got a regular file. After that it clears O_NONBLOCK again, because blocking makes no difference for a regular file and later writes should behave normally. Checking the opened descriptor is better than calling lstat or stat on the path first, because those check a name that can change before the open. A non-blocking write-only open of a FIFO with no reader, or of a socket, fails with ENXIO. Only in that case do I stat the path, to turn the bare error into "X is a FIFO, not a regular file". The helper leaves out O_TRUNC on purpose. `write_pieces` truncates with ftruncate once the check passes. `copy` still has to confirm that the destination is not the source before emptying it; that path presumably still ends in its own truncation and needs a look.

The NUL check goes in front of every path-taking entry point I touch: write, copy source, remove, file size and the destination helper. The message shows the NUL as "\0" so the user can see where the path was cut.

For the temporary folder, `private_temp_dir_in` currently calls `checked_private_dir` on base/"vellumin-<uid>". If that name is taken by someone else or is a link, the check refuses it and the whole feature fails. A fresh random folder on each call would break things, because later launches must find the first instance's socket and an earlier run's recording. So I'll have `checked_private_dir` take a flag that says whether to mkdir. Then I scan the base for names of the form "vellumin-<uid>-" plus six characters that pass the same checks without being created, sort them, and take the first. If there are none, mkdtemp makes one and I rescan. If some other name now sorts first, another process made one at the same moment, so I rmdir mine and use theirs. `private_runtime_dir` passes true to keep its current behaviour.

The fallback should be reported, but not on every call. A mutex-guarded set of bases already reported keeps the stderr line to once per base per process. If the fallback fails too, the error carries both reasons.

Tests should pin down several things. Writing or copying to a FIFO with no reader returns promptly with the FIFO message instead of hanging. A FIFO source is refused without waiting. A destination that is a device or a folder is refused and left untouched. A path containing NUL is refused with the escaped text. Copying a file onto itself still fails without emptying it. When the expected temp folder is a link or owned by someone else, two calls return the same fallback folder, the warning appears once, and a second mkdtemp race leaves a single folder behind.